When a USB stick the jukebox is playing from is ejected the ordinary way, through a desktop's eject or a plain `umount`, the unmount fails because the player keeps the current track open on the stick. Today only a forced (lazy) unmount gets the stick away, and the program test even checks that a track is held open. Playback files should be held so that the stick can be unmounted cleanly while a track plays. The jukebox should then stop, report that the disc is gone and wait for the next one, and play the stick again when it is mounted again.

The program test playsAStickMountedLater mounts a tmpfs "stick" in the jukebox's mount namespace after three seconds. It waits for "ZEMBA: Alpha" and some audio, then asserts through openFileDevices that a file on the stick's device is open. After that it unmounts lazily with `umount -l` and checks three things: that the "is gone; waiting for a disc" message appears, that nothing on the device stays open, and that no more audio is written. So the test treats "the track is open on the stick" as expected, and the only unmount it exercises is the lazy one that a held file does not block. The real complaint is that a plain `umount` reports the stick as busy.

The cause sits in the platform file layer. File::open_read keeps the descriptor for the whole playback. The engine is moving to holding a regular file by its resolved path plus device and inode, and reopening it for each read. Because of that, the test has to change its expectation: no descriptor on the stick's device should exist while a track plays. Reopening per read leaves a short window where a descriptor does exist. A single scan of /proc/PID/fd could catch a read in progress and fail at random. For that reason I am moving the scan into the shared fixtures as keeps_open, which counts a file as held only if it shows up in each of three looks about 50 ms apart. The engine-level queue test uses the same helper, matching on device and inode. The local openFileDevices helper then goes away.

The test should now cover both kinds of unmount, in this order: first a plain `umount`, then `umount -l`. The second round also proves the jukebox recovers. After it has said the disc is gone, a remount of the same stick has to be noticed and played again. I run a loop with a round counter, and each round remounts with the same staging-then-`mount --move` sequence, so the stick always appears fully populated. The output streams build up across rounds, so each wait counts occurrences of "ZEMBA: Alpha  " and of the gone message against the round number. A plain substring check would already pass on the second round using the first round's text. The audio check is also relative now: the captured file has to grow past its size at the start of the round, not past an absolute size.

Inside each round I take the stick's st_dev via /proc/PID/root and the mount point, because the mount exists only in the jukebox's namespace. Before unmounting I assert that nothing on that device is held. The unmount command's result gets the message "the stick is busy", which makes it clear when the plain `umount` failed. After the gone message I assert again that nothing is held, and that the capture stays the same size over 1.5 s.

A few things need care. Stat-ing through /proc/PID/root must happen while the stick is mounted, and that ordering holds. Checking for loudness and that the jukebox is still running moves to after the loop, so the tone check covers everything played in both rounds. The mount point is removed in cleanup as before.

The header needs <sys/stat.h> for the stat type in the std::function signature. Any other call site of the removed helper still needs to be checked before I delete it.